When one log holds epochs from more than one receiver, the converter currently handles them without telling the user. If a rover's log also carries a base's RTCM 3 corrections at the same times, the base's epoch is merged into the rover's record, so its satellites and signals look like the rover's. Separately, a file built from two sources in turn (say, a Septentrio log followed by a JAVAD station's stream) is written with nothing said about it. Both cases should be named in the task's messages, so the user can check the output instead of trusting mixed data.

Today, when an epoch arrives at the same time as the record just written, writeEpoch merges it into that record without condition, as long as the last write was a record. That is right when one receiver logs the same epoch twice, for example RAWX together with its own MSM. It is wrong when the second epoch comes from another receiver. In gpsd/ublox-f9p-rtcm.log the u-blox's own MSM (station 0) and a Leica base's legacy messages (station 278) share times, and their satellites end up in one record. Nothing in the messages warns about this. When sources alternate within a file, the task also stays silent.

Station id alone cannot tell the cases apart, because the same receiver can appear under two formats. So I want to decide from the measurements. Where the shared signals' pseudoranges and phases agree, the epochs belong to one receiver. A different receiver differs by its clock and position, or by phase ambiguities, and a vote over the shared signals keeps one odd value from deciding. An epoch that disagrees is left out. The first kept and first dropped sources are recorded so the message can name them. Written sources and the number of times the source format changes are counted too, which supports a "2 sources … changing 1 times" message.

The test should fix the exact wording of both messages. For the u-blox log without the prescan pass, the first time is undated because the NAV-TIMEGPS comes after it. The expected count is therefore 1 epoch, with station 0 written and station 278 left out. For the Septentrio log followed by javad.rtcm, the JAVAD epochs take their week from the Septentrio log. The expected message names Septentrio SBF and RTCM 3 station 0, with one change of source. The slip and u-blox tests need the matching behaviour: no change of station flagged for the two-id log, and a rover epoch arriving mid-epoch ends the RTCM 3 epoch.